The benchmark cannot measure verification after writing. The updater can now read every block back once the image is written, and the command line and the window both offer that, but every benchmark case runs without it. So nobody can tell what verification costs in wall time, CPU or memory at the DIN and USB rates. I want the benchmark to run its cases with verification on when asked, through a `--verify` option. Those cases should be labelled as verified and should report verification's own time next to the other phases. Runs without the option should report exactly as they do today.

Today each case runs in a child process. A `Case` carries only the dialect, the rate and the image size, and the updater is left at its default, so it never verifies. The delegate counter records when the checksum phase starts and when the wait for reset starts. From those two moments `RunCase` splits the run into exchanges, checksum steps and reset wait. Without checksum steps, exchanges run straight up to the reset wait. There is nowhere to record a verification phase, and nothing to turn one on.

The updater already has `setVerifyAfterWriting`, and the update reports `Phase::Verifying` when the read-back starts. So the case needs a `verify` field, set from a new `--verify` flag, and `RunCase` should pass it to the updater before `upgrade()`. I could add the verified cases as an extra pass alongside the unverified ones in every run. But that doubles the run time of the default benchmark. A flag keeps the current runs as they are, and verification can be measured on request.

The counter should note `verifyStart` when the `Verifying` phase arrives, the same way it notes the checksum start. The split then gets one more boundary. Verification starts at `verifyStart`, or at the reset start if the update never verified. Exchanges end at the checksum start, or at that verification start if there was no checksum phase. Checksum steps run from there to the verification start, verification runs to the reset start, and the reset wait runs to the end. Without verification the verify span is zero, and the other spans come out exactly as before.

This split assumes verification comes after the checksum steps. The updater runs it inside the dialect's finish through `verifyWritten`, so I still need to check where that call falls relative to the `Checksum` phase for both dialects. If it falls before, the checksum span would come out negative.

In the report, verified cases get " verified" after the rate so they are easy to tell apart. Their verification time goes just before the over-the-floor breakdown. When verification is off, that piece is an empty string, so the line is unchanged character for character. The read-back is more wire traffic. It is probably already counted in the bytes to and from the device, and so in the floor's wire time. For that reason I compare exchanges plus verification against the wire time and retry pauses, and don't give verification an excess of its own, which would count that traffic twice. The targets and the met/missed verdict stay the same, applied to the longer run. Whether the rate targets should allow more slack for verification is a separate question for later.

Nothing else has to change. The usage comment at the top should list the new option. Checks should pin down three things. First, a run without `--verify` prints the same lines as before and its verify span is zero. Second, a verified run has a positive verification time, and its phase spans are non-negative and add up to the time from start to the end of the reset wait. Third, the verified case moves more bytes back from the device than the same case without verification, since every block is read a second time.